When a scroll uncovers only a thin strip of the picture, the repaint does not spread across the cores as well as a full repaint does. The strip lands in one band and is split into only as many pieces as there are cores. A core that starts late then holds up the whole repaint, because no spare work is left for the others to pick up. The strip should be shared out with the same granularity as the whole raster, so that scrolling stays as smooth as a full redraw.

PiecesToPaint works out the core count and then sets bands to kTilesPerCore times that count. It sizes bandHeight so the raster splits into about that many bands, each at least kMinTileHeight tall. For a full repaint, the region's parts therefore come out at several per core, and an idle core can take the next one. BandPieces then keeps halving the largest piece across its longer side until the piece count reaches a target. It stops early once the largest piece's longer side is under twice kMinTileHeight. Today that target is cores. A scroll strip inside one band therefore ends up with exactly one piece per core, and the slowest or latest-starting core sets the finish time.

The fix is to pass bands as the target instead of cores. A strip then gets the same number of pieces a full raster would. I am not adding a separate tuning knob, because the band count already expresses the per-core slack I want. I will rename the parameter to wanted and rewrite the comment so it says why we want more pieces than cores. The existing minimum-size stop still prevents pieces from shrinking into slivers, and a region that is already cut into many rects does not change.

Edge cases: a strip shorter than twice kMinTileHeight in both directions stays at fewer pieces, as it does now. An empty region makes max_element return end, which stops the loop. The other callers of BandPieces probably pass cores and need checking. A test should confirm that a thin one-band strip splits into kTilesPerCore times cores pieces, that the pieces cover exactly the strip without overlap, and that no piece falls below the size floor.